A free body solved with one multigrid V-cycle per implicit step rotates far too little when a couple acts on it. Compared with a direct solve of the same steps, the body keeps under a third of its turning angle. The cycle already corrects the body's translations, which is what fixed the slow fall under gravity, but nothing corrects its rotations. With no stiffness to pull the motion back, the error builds up step after step. The cycled solve should match the direct solve in all six rigid motions, translations and rotations, and across the whole displacement field.

At the end of each V-cycle the multigrid projects out the error in the translations. LinSimulation turns this on for unfixed bodies by calling correctTranslations(dim) in two places: when the multigrid is created, and again after updateHierarchy refreshes the coarse levels. The test AFreeBodyFallsStraightAsTheDirectSolve checks only that case. It drops the body under gravity and computes a momentum from the row sums of M, or from the lumped mass under EulerLump. It requires the y component to match the direct SparseCholesky solve to 1e-9 on the first step and to 1 % after that, and the x and z components to stay inside that same tolerance.

Rotations have the same weakness translations had. For a free body they are zero-energy modes of K. The post-smoothing sweeps that come after the coarse correction disturb them a little on every step, and only the step's mass term resists that, so the turn falls behind and does not recover. A Galerkin projection onto translations alone cannot see this error. The fix is to widen the rigid correction to the full rigid basis, built from the finest level's vertex rest positions. I will write arms about the centroid and scale them to unit RMS so that rotations and translations carry similar weight in Z^T A Z. This gives the same span as the plain e x p basis but is better conditioned. If the rest positions do not cover every unknown, the correction should drop back to translations only and not guess. In LinSimulation, a single helper can gather the positions and be called from both places that now call correctTranslations.

I prefer this to the other options the code suggests, adding more sweeps or leaning on damping. The error lives exactly in a space we know, one to six modes, and projecting it out per cycle costs a small dense Gram solve on precomputed images of those modes. Damping varies per row of the test and is not something the solver can count on.

The test becomes AFreeBodyFallsAndTurnsAsTheDirectSolve. Each row now names whether it applies gravity or a couple, which rigid mode it drives, and the relative tolerance after the first step. The couple pushes +z at (1, 0.5, 0.5) and -z at (0, 0.5, 0.5), set in staticLoad, which turns the body about y. That is mode 4 in an ordering of translations first and then rotations about x, y and z. For all six modes I will measure the momenta (M Z_k)·x, with rotations about the centre (0.5, 0.5, 0.5), and use the lumped mass for EulerLump. The sign of the driven momentum depends on the mode and load, so the checks use its magnitude. The modes that are not driven are combined by hypot of their differences and must stay under the same tolerance. At the end, the full displacement field must agree to within 2 % of the direct solution's norm. That is what catches deformation errors that the rigid momenta cannot see.

One edge case is groundDrop's material with friction 20. Friction follows the unweighted mean of each step's change in displacement, so the cycle's remaining error in the deformation pushes the body slightly. I expect up to about 1.6 % of the turn's momentum there, so that row gets 2 % and not 1 %. The gravity rows keep 1 %. The first step stays exact to 1e-9 in every row, because that is the step where the projection should give the direct answer.

Alongside this, the multigrid side needs a test that compares the correction with its dense definition x + Z (Z^T A Z)^-1 Z^T (b − Ax) for several dimensions, with and without positions. The test that checks cycles allocate nothing should also run with the rigid correction turned on.